Skinned surfaces can misbehave or crash when bones are added after the mesh's batches are built. The draw pass treats every batch as a fillable geometry buffer, yet some are still static. Skinned vertices should reach only the buffers that can take them, and rendering should carry on normally.

In SurfaceRenderObject::draw, when the object is skinned, each batch with an entry in cache.batchVertexStart gets a static_cast to GeometryBuffer and a fill from cache.skinnedVertices. The range checks guard the vertex slice but not the batch's type. If the batches were built before the object gained bones, some are probably plain static MeshBatch instances, not GeometryBuffers. The unchecked downcast then calls fill on the wrong type, which is undefined behaviour. Rebuilding the batches whenever bones appear would be a bigger change touching the build path. I'd rather make draw tolerant. It can use dynamic_cast when skinned and skip the fill when the result is null, so those static batches just draw their original vertices.

The rest of the loop, the owner and loaded checks, stays as it is. A test should build a surface, add bones afterwards, and draw without crashing or writing into a static batch. Dynamic batches should still receive their skinned range.